On Windows, pictures go straight to WIC. Some decoders trust a header that lies about its size, and a picture that declares a huge size is decoded anyway. The only guard today is a cap on the decoded size. Windows should refuse such pictures before decoding, as the Qt build already does, so a bad file cannot demand gigabytes of memory.

Today decodePicture hands the path to WIC without looking at the file first. Before decoding, it checks only that the frame is not empty and that the target size is within a private kMostPixels (16384 × 16384). The picture's own declared size is never bounded. WicPictures::pixelSize has no limit either. The Qt side already reads BMP, PNG and GIF headers itself and refuses anything over kMaxPicturePixels. So I move that constant into the shared pictures port header. Both platforms can then use the same 150-megapixel bound.

I add pictureHeaderAcceptable. It opens the path through Win32FileAccess::openRegularFile, so only a regular file is read. It then runs checkPictureHeader and refuses only when the result is Refused. Formats whose header we do not parse still pass through to WIC. decodePicture and pixelSize both call it first. Both also compare WIC's reported width × height against kMaxPicturePixels, using 64-bit arithmetic. The decoded target gets its own smaller public cap, kMostDecodedPixels (64 MiB pixels). The desktop wallpaper code probably needs to stop decoding on its own and go through these checks too.

Tests should pin down:
- a forged oversized BMP, PNG or GIF header is rejected before WIC runs;
- a non-regular path is refused;
- the boundary at exactly kMaxPicturePixels;
- a target just over kMostDecodedPixels is refused.